The shared context keeps what is chosen and what is playing as loose fields: the chosen tree label and record, the current and previous channel names and ids, and the playing address. Every part of the client writes these fields by hand. Each caller has to keep them consistent itself, for example when saving the previous channel on close or when starting a channel. That is fragile. The player dialog's tests also poke the address and name directly, which no real caller should do. The wanted outcome is that choosing and starting a channel is one coherent step, and that the tests drive the player the way the main window does.

Today the player tests prepare playback by assigning `m_context.currentAddress` and `m_context.currentChannelName` straight onto the context, then sending `kPlayCurrent`. `startChannel` reads those two fields into the control with `SetPlayAddress` and `SetChannelName`. The main window fills the address and the id in `onPlaySelected` and also informs the navigator. `closeFromCaption` copies current into previous only when both the id and the name are non-empty. Any caller can leave the fields half-updated.

The context now holds a single `nowPlaying` object in place of those fields. The player reads `nowPlaying.address()` and `nowPlaying.name()`. So these tests can no longer set the strings directly, and they should not try to reproduce the state some other way. The honest setup is the path the main window takes: a channel is chosen with a label, then started with its record. I add a small `choose` helper to the fixture. It builds a `ChannelInfo` with the address, calls `nowPlaying.choose(name, nullptr, false)` and then `nowPlaying.start(channel)`. It needs `ChannelList.h` for `ChannelInfo`. I pass no record to `choose` because the player never looks at the chosen record. Starting is what sets the address. The name the player shows is expected to come from the chosen label. That is an inference from the tree tests, where `name()` comes out as the label after play, and I should confirm it in the object's implementation.

I could instead have kept public setters for address and name. That would preserve the loose fields in all but name and keep letting tests bypass the real flow, so I avoid it. The three affected tests are the ordered initialisation-then-play test, the re-made-control test and the five-second not-ready test. They each swap their two assignments for one `choose` call. Their expected control calls stay as they are.

Elsewhere, the tree tests, the navigator tests and the main window move to the same object. `fillTree` forgets the chosen record. `closeFromCaption` calls `keepForReturn`. The player tests should pin down that the address and name reach the control exactly as chosen, in the existing call order.